Several files each carry a private copy of the same hex-digit-to-value helper, under names like HexValue or HexDigit. This one uses it to decode %XX escapes. Keeping identical copies invites drift and duplicated fixes. There should be one shared helper that every file calls, and percent-decoding should behave exactly as it does today.

Here a file-local HexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and anything else to -1. PercentDecode relies on that -1. It reads the high digit only when i + 2 < text.size(), otherwise takes -1. It reads the low digit only when the high one is valid. It fails when low < 0. The other copies do the same job: a checksum parser's HexValue and the registry-text HexDigit both map the same characters. So I put a single HexDigitValue in a shared platform header. The header has to keep returning -1 for non-hex input, because every caller tests for a negative value.

In this file that means including the new header, dropping the local function and switching the two call sites. The bounds check stays exactly as it is. Tests should pin the shared function against all three ranges and the neighbours just outside them, such as '/', ':', '@', 'G', '`' and 'g'. They should also check that broken escapes, such as a trailing "%" or "%4", and "%zz" still make PercentDecode return false.